The row decoders, and the tests and benchmarks that drive them, take the table definition as an object whose type is named after a list control. Decoding a MyISAM row needs only the loaded column layout and no interface. That name makes the decoding layer look tied to a UI widget. It also suggests that a console benchmark or test must build a widget just to load a .MYI definition. I want the definition passed to the dynamic, packed, long-packed and trial row decoders to be its own plainly named definition type. Behaviour, results and call shapes must stay exactly as they are.

Today this header forward-declares CTableListCtrl, along with CDataWindow and CLongRowSource. DecodeDynamicRow, DecodePackedRow, DecodeLongPackedRow and TryDynamicRow each take two const references of that type, previewList and savingDefinition. The decoders only read the definition: they derive column slots, flag bytes and similar layout facts from it. The benchmarks and tests build one on the stack and call LoadTableDefinition on a .MYI path. Nothing in these signatures needs list-control behaviour. The problem is the name, which ties a pure decoding interface to what reads as a UI class.

I am renaming the type outright rather than adding an alias beside the old name. An alias would leave two names for one thing and keep the misleading one alive in new code. A clean rename means every use, including the row walkers and test fixtures, says what the object is. I am keeping the parameter names previewList and savingDefinition, the default byDefinition = false, and the argument order unchanged. This stays a type rename only, and callers need no other edits. The header only ever uses the type by reference, so swapping the forward declaration is enough here, and I add no include.

Several other places must change in step. The definitions of the four decoders have to match these declarations, or the build fails at link or overload resolution. Inside the implementation, WalkPackedRow holds the result of frame.Definition() by reference, and WalkLongRow takes the same pair of definitions, so both move to the new name. CRowFrame's Definition() return type and its constructor probably need the same edit. CCapturePane's constructor takes the definition by reference, so test panes such as SinkPane that pass it through need it too. The benchmarks' main functions and FloorBench, plus the test fixture's definition member, declare the new type. I still need to search the whole project for the old name, including any UI code that really is a list control. If that code should keep a widget, it would hold or wrap a definition instead of being one.

The code does not change at runtime, so the tests should pin down that nothing moved. The existing decode tests, the long-blob chunking test with ChunkCountingSink, and the benchmarks should build against the new type and give the same rows and outcomes. That covers both the case where LoadTableDefinition returns 0 and the case where it fails. A build in which the old name no longer resolves anywhere in the decoding path is the real check that the rename is complete.